The analysis window writes its text export "Kalvoro.txt" into the folder that holds the executable. That folder is often not writable, and it is not where the program keeps its other data. The export and the starting folder of the file dialog should use the program's data folder. Exporting should still work when that folder does not exist yet.

Today TForm2 sets dataFolder from QCoreApplication::applicationDirPath(). That is the install location, not a per-user data location. The program already knows its data folder through FileLocationsOfThisProgram, so I take DataFolder from it for the default. SetDataFolder stays the override. Because the real data folder may not exist on first use, ExportText has to create it before WriteFileAtomically writes the file. I call CreateFolder inside the existing try block so a failure there probably surfaces as a TFileError and goes through the same ShowError path. That still needs a check against CreateFolder's actual behaviour.

This changes what the existing failed-export test relies on. A missing folder no longer fails, because it now gets created. To keep an error case, the test should point the data folder at a plain file, so folder creation or the write fails. It should then check that the error text names that path and that no confirmation is asked. A second test should set a nested missing folder, export, and check that it gets no error and that Kalvoro.txt there holds exactly ExportText of the current record. The header comment for SetDataFolder should mention the creation and the default.